If stderr is a pipe and the reader closes it, for example when piping into head, the program can die in the middle of a file and leave its temporary output behind. It should carry on and clean up, and the cancel message should state the guarantee accurately.

At the moment installSignalHandlers sets up a handler only for SIGINT, SIGTERM and SIGHUP, so those cancel the run in an orderly way. SIGPIPE still has its default action. Progress and error text go to stderr. If that stream is a pipe whose reader has exited, the next write raises SIGPIPE and ends the process at once. That can happen in the middle of processOne, and the cleanup code that removes the temporary file never gets to run. Ignoring SIGPIPE makes the write fail with EPIPE, so control returns to the normal code path. I prefer this to routing SIGPIPE through the cancel handler, because a closed stderr is no reason to abandon the remaining jobs.

Once ignored, though, nothing reports the failure, and writes to stderr will probably just fail silently. printError and Progress still need a check that they don't throw or abort on a failed write. The cancel message "the unfinished output was removed" claims something happened even when nothing was in progress, so I'll reword it to "no unfinished output is left". A test should close the stderr pipe early and then assert that the program does not die from SIGPIPE and that no temporary file remains.